The exclamation-mark artwork used for unsupported picture formats has to ship with the built-in resources. Looking it up by name should return the real 128×128 image with its alpha channel, not the generic placeholder. That way an unsupported file shows the intended warning mark.

When no resource root is set, PAImage::resourcePicture falls back to the built-in resources. For a name it cannot load, it hands back PAImage::placeholderPicture(); the existing placeholder test already relies on this by asking for "missing.png". So if exclamation_mark_unsupported_format.png is not bundled, or is bundled in a form that fails to decode, callers quietly get the placeholder and nothing flags it. The artwork needs to be part of the resource set, and a test should fail if it ever drops out.

The test clears the resource root so that only the built-in lookup is exercised. It asserts first that the result is not the placeholder, since that is the silent failure. It then pins the size at 128 by 128 and checks hasAlpha. To catch a flattened export, it reads storedPixel alpha: 0 at the corner (0,0) for the transparent margin, and 255 at (64,70) on the mark itself.